Image downloads that go through a redirect chain break once the chain is longer than two hops. No final answer ever arrives, even though the image is only a few hops away. A redirect handler's answer is also not respected: only whether the redirect was allowed counts, so a handler that changes the next request's URL or adds a header has no effect on what is sent.

Redirects should be followed hop by hop, up to 16, and a chain longer than that should fail with a clear session error. The request a handler answers with should be the exact one sent. Headers added at any hop should carry through to the end of the chain. A redirect to a non-HTTP target should fail. Progress should count only the image itself. Once the caller cancels or the downloader goes away while a handler is still deciding, nothing more should be sent.

Right now the shared QNetworkAccessManager runs under UserVerifiedRedirectPolicy. When Qt reports a redirect, askRedirect asks the handler for its decision. It then either emits redirectAllowed on the reply or aborts it. The only thing taken from the handler's answer is whether it has a value; the QNetworkRequest inside is thrown away. That means a handler that rewrites the URL or adds a header changes nothing. Worse, Qt's own user-verified following sends two hops and then ends with no final answer, so any chain longer than that never completes.

Tuning Qt's policy won't fix this. A different policy or a redirect limit still leaves Qt deciding what the next request looks like, and the handler's request is still lost. So I will follow redirects myself, one request per hop. resume records the start time and hands the task's request to a new send. Each followed redirect goes back through send with the next request. send sets ManualRedirectPolicy on every request, not just once on the manager, so a request modifier can't give the following back to Qt.

To detect a redirect, I read the status code and treat only 301, 302, 303, 307 and 308 as redirecting. A Location header that is missing or invalid means the reply is the final answer, not a redirect. A relative Location is resolved against the reply's URL. askRedirect now takes an apply callback rather than a QPointer to the reply. The handler's optional request then reaches a method that checks the task is still alive, through a weak pointer, and that the redirecting reply still exists. After those checks it either follows with exactly that request or ends the task. If a redirect lands on a non-HTTP target, such as a file URL, it must end in URLSessionError instead of opening the target. That probably goes through the existing isHttp check before sending.

Several edge cases matter here. A cancel, or the downloader being destroyed, while the handler still holds its answer must not send anything later. The apply path has to find the task gone and do nothing. Each hop's reply needs to be stopped and freed when nothing else will do it, and the transfer's record dropped at the same time. The limit is 16 followed redirections. The 17th redirecting answer ends the transfer with an error saying "more than 16 redirections", and no further request goes out.

Metrics need to report redirectCount equal to the number of hops. Body bytes should count only the final answer. Progress must ignore the redirect replies and report only the image's expected size. Probably the per-transfer state also needs its reply pointer swapped on each hop so that abort always reaches the live reply.

The tests should pin down the hop counts against a server route that cycles through every redirecting status. Three hops should take four requests and sixteen hops seventeen. Seventeen and thirty hops should both fail after exactly seventeen requests, with a short wait to confirm no stray request follows. Handler answers should cover four cases: proposed as-is, redirected elsewhere to break a loop, refused, and pointed at a file. A header added by a request modifier, or by the handler on the first hop only, must reach a final server that demands it. Leaving during the handler's decision, either by cancel or by resetting the downloader, must yield one cancelled result and no hit on the image. Progress should be checked over a redirecting path as well. The server also needs a route that redirects to a file URL, added to the bad-input table.